When two copies of the program share the same contact book, one copy can save changes to it while the other is open. The recipient page of the sending wizard keeps showing the book as it was loaded. A contact chosen earlier can therefore go into a sending with outdated details. The page should show the book as last saved by either program, before the recipient is taken, without losing what the user has typed into the form.

Today `PageDestinataire::initialiser` takes `Trel::getSession()->getContacts()` as its model and never looks at the saved store again. `validatePage` reads the recipient from the mapped form as it stands. If the other program corrected or removed a contact after this page loaded it, the sending uses the stale data. A project-level `relireCarnet` is being added to re-read the book, with `SaisieMappee` to capture and restore the fields the user typed into. I call `relireCarnet` once when the page is initialised, so it starts from the last saved book. I also add a `relireLeCarnet` method that runs first inside `validatePage`'s try block. Any error it raises then goes through the same handling as the rest of the page.

`relireLeCarnet` must do nothing when there is no session or no model. It must also do nothing when the page shows a list that is not the session's book, such as a mass sending's list or the notarial parties. Re-reading the book there would be wrong. Wrapping the reload in `SaisieMappee` keeps the user's edits over the refreshed row. The same refresh also goes into the address-book dialog (on show, on reactivation, before export), into import, and into the wizard's `changeEvent`, which is probably queued because the reload may show a box. Tests on `Session::relireContacts` should pin down correction, removal, addition, a contact corrected on both sides kept twice with an error, and an unreadable or missing store leaving the book untouched.